For a binary star's companion, the sky chart reports only the apparent separation, which is the projection of the pair onto the sky, and the position angle. Callers also want the actual separation in space, in the same angular units, so that multiplying it by the distance gives the physical distance between the two stars instead of its foreshortened projection. Existing callers should keep working unchanged.

Today binaryStarCompanionPosition builds an offset vector for the companion from the binary's catalog direction. It projects that offset onto the local north and east axes to get x and y, and returns hypot(x, y) as the separation and positiveAtan2(y, x) as the position angle. The line-of-sight component of the offset is thrown away. So a pair seen nearly end-on shows a small separation even when the stars are far apart. The full length of the offset is already on hand, so the true separation is just vectorLength(offset). It is in the same angular units as the projected value.

I'll add an optional trueSeparation out-parameter that defaults to nullptr in the header. That way existing call sites compile unchanged, and it follows the existing pattern of nullable outputs instead of needing a new function that would redo the orbit work. The header comment needs to explain the new output. A test should check that the true separation is never less than the projected separation. It should also check that the two agree when the offset lies in the plane of the sky. A null binary should still return false.